Some forms have check or radio boxes that only display a computed result, such as the severity the ticked diagnoses give. Today the user can still change these boxes with the mouse, Tab, a key press or a group's arrow keys. That lets the display contradict what the form works out. The boxes should not be changeable from the keyboard or mouse. They should still look enabled so the value stays easy to read.

Disabling the box would block input, but it also greys it out, and then the value reads badly. So I am marking the box with a property instead. I also make it transparent to mouse events and give it NoFocus, which removes clicks and Tab. That leaves keys. An arrow on a neighbouring radio in the same group, or an auto-exclusive sibling, can still move the check onto a held box, because Qt's move ignores focus policy. A key can also reach a box that code has focused.

FormKeyDown therefore swallows every key on a held box except those that keep the value. Those are Tab, Backtab, Return, Enter, Escape and Ctrl/Alt chords. For unmodified arrows on any button, I collect the held, enabled mates and let the move pass over them. Re-delivering the key to the control must not loop back through eventFilter, so deliverAgain sets m_deliveringKey. The filter returns early on that flag, just as it does on m_deliveringEnter. Tests should check four things. A click does not toggle the box. Space on a focused held box does nothing. Arrows in a group skip the held radio. Tab still leaves the box.